The asset generator keeps its own copies of the game's skill ids, names and element numbering, and it writes sound and music files under hard-coded names. Nothing makes these match the game. The generator should take them from the game's catalogue, so the two cannot drift apart.

Today the palette header defines its own Element enum, with 0 for none, 1 for physical and so on up to 8 for magic. The skill table keeps its own id, identifier, name and kSkillCount. Sound and music file names are string literals. The game has its own catalogue of skills and elements. Nothing ties the two together, so a renumbered element or a renamed skill would silently produce wrong art or labels.

In the palette header I include catalogue/skill_catalogue.h and alias Element to zalmoa::Element. Keeping a separate enum plus a conversion would just keep the duplication. This alias only holds if the catalogue's enum keeps the same ordering and Element::None-style names the colour tables use. That needs a look, since ElementColours is indexed by it. The other callers move to zalmoa::kSkillCount, nameOf and fileOf. Sheet tiles go through zalmoa::pictureOf, because a skill's tile need not equal its id. A test should check that every skill's colour lookup resolves and that the written file names match the catalogue.